The interface's Save As Image and Save As ASC for the open document should give the same files as the console conversion of that file with the same settings. Today the output step exists only inside the whole-file conversion. That conversion opens and prepares the file itself, so the interface cannot reuse it for a document it already has open. It also derives output names from one base path, while the user picks exact paths in the save dialogs.

Today ConvertDataFile prepares the data file and then does the output half inline. It checks job.formats for any image bit other than ASC. It sets the JPEG quality on the local image and renders only if NeedsRendering says so. Then it calls WriteConvertOutputs with the output base. The interface already holds a prepared document, with its image, data file, geo converter, grid and coast line, so it needs only that second half, and with explicit paths. I'll split the output half into ConvertPreparedFile(job, paths). It takes a CONVERT_OUTPUT_PATHS indexed like SaveFormatTable, and ConvertDataFile calls it with ConvertOutputPaths(formats, outputBase). That way one code path produces both results, rather than the interface copying the render-and-write logic.

In the new function, a non-empty path decides whether a format is wanted, not the formats bit. The image comes from job.render.image, so a null image has to be guarded before anything draws. The header needs ConvertOutputs.h for the paths type. The tests should save through the scripted save commands and pin a save that is byte-equal to the console conversion of the same file with the same settings.